The widget reader fuzz harness now routes selector bytes 3 and 4 to the LoadingBar and Slider readers, but the seed generator still writes starting inputs only for the plain widget, Button and ImageView. The fuzzer therefore begins with nothing well-formed for the two new readers in any of the four input formats: compact binary options, editor XML, UI JSON and the exported UI binary container. It has to stumble on valid loading-bar and slider data by mutation alone. I want realistic seeds for both readers in every format, so their property parsing is exercised from the start.

The generator has one function per input format. ksbOptionsSeeds builds typed tables through the ksbwriter helpers and wraps them with withReader and table(common(), ...). editorXmlSeeds glues the shared common attribute string and children markup around widget-specific XML. uiJsonSeeds writes raw JSON strings. uiBinarySeeds packs text-valued JSON into the container, driven by a small table of name, reader byte, source and compression flag. Every seed's leading reader byte is 0, 1 or 2. Now that choose takes the byte modulo 5 and maps 3 to LoadingBarReader and 4 to SliderReader, those two cases have no corpus entries at all.

I could rely on the fuzzer flipping the first byte of a Button or ImageView seed. The payload would still belong to the wrong widget, though, so the reader would mostly read absent or mistyped fields. The existing mismatched seed already covers that path. Real coverage of the new readers needs payloads shaped like their own properties. So I am adding seeds with reader byte 3 for LoadingBar and 4 for Slider in each of the four functions, using the existing helpers rather than new plumbing.

For the binary options format I need LoadingBarTable and SliderTable structs and matching loadingBarTable and sliderTable serialisers in ksbwriter, next to buttonTable and imageViewTable. I still need to check whether they exist and add them if not. For the loading bar I set a plain texture resource, a percent of 30 and direction 1. For the slider I set the bar as a plain image, the ball as a sprite-frame resource with a plist and type 1, and reset progressBarData so that optional table is absent. I also set percent to 25 and displayState to false. That gives one seed where an optional texture is missing and one where a resource comes from a sheet, which are the branches most likely to differ.

The XML seeds use the editor's attribute spellings: ProgressType="Right_To_Left" with ProgressInfo for the bar, and PercentInfo with DisplayState="False" for the slider. The slider also carries BackGroundData, a MarkedSubImage BallNormalData, and a ProgressBarData pointing at missing.png, so the missing-file path is reachable. The JSON seeds turn on adaptScreen, scale9Enable, explicit width and height, direction and percent for the bar. For the slider they mix a plain bar image with a ball of resourceType 1. In the binary container every value is text, as the existing comment says. The loading bar entry includes capInsetsX, direction and percent. The slider entry has length and percent, a full barFileNameData, and a ballNormalData with only a path, which tests the defaults for the omitted plistFile and resourceType.

The values stay small and plausible so mutations start from the interesting region. A percent near the edges or a negative direction is something the fuzzer finds quickly from a valid baseline. I keep reusing fuzz_image.png and fuzz_frame.png with sheet.plist, the same assets the Button and ImageView seeds use, so no new fixtures are needed.

Checks: the reader byte on every new seed must match the choose case, 3 for LoadingBar and 4 for Slider, or the seed silently feeds the wrong reader. Each seed should parse without a reader error when replayed once through the harness. The missing progress texture should take whatever fallback path the slider has rather than abort. Generation should stay deterministic, so rerunning it writes identical files with the new names added.